A saved settings file can be edited by hand. Today the values read from it for molecular weight, Henry's constant, ambient temperature and vapour temperature are probably passed to the calculations without the checks the parameter dialogs apply when a value is typed. A negative weight, or an ambient temperature of 300 °C, can then reach the physics. Any such value should fall back to its default on its own, without disturbing the other side or the rest of the file. The offending key should be reported to the user. Values the dialogs do accept, including those right at their bounds, must still load.

Each of these keys stores one value per side as a unit-and-value pair, for example "1,-18,1,-18" for the From and To sides of the molecular weight. The dialogs accept a weight or Henry's constant only above 0, and a temperature only above -80 and below 200 °C. As far as I can tell, reading a saved file does not apply these rules, so an edited file can hold values the interface would never let through. I want the reader to apply the same rules. A refused value should take its own default: 29 for molecular weight, 1.9 for Henry's constant, 20 °C for either temperature. The other side of the same key should stay as written. ReadSavedSelections should return the names of the keys it had to correct so the caller can tell the user.

I prefer to copy the dialog bounds over a looser physical check. If the saved file accepted something the dialog refuses, the same value would be legal by one path and illegal by the other. The edges need care. 0 for a weight and exactly -80 °C must be refused. 199.9 and -79.9 must load unchanged and leave the returned list empty. A text like 1e39 may overflow a float. It must count as refused, not turn into infinity and slip past a "greater than 0" comparison. Whether that already happens is a parsing detail I still need to check.

The test should run a table of cases, each naming the key, the text, whether the key is reported, and the expected From and To values. I preset the To field to 55, which is not a default. That way a field that was genuinely written or defaulted can be told apart from one left untouched. Each case also includes an unrelated key, ToDew, and checks that panel.ToUnit becomes 5. This shows that one bad value neither stops the rest of the file from being read nor resets it.